The header comment for the settings store mixes file-level notes with the rules for sharing a SettingsStore across threads and running copies. Those rules belong with the class itself, so readers of SettingsStore see how it behaves when shared and when it reads the file.

Right now the top-of-file comment explains the INI-style file, the atomic locked replace and the defaults for a damaged file. It then goes on to say that one store may be shared by a process's threads, that values are read at construction and on reload(), and that a write re-reads the file under the lock so that keys written by another copy are kept. That last part describes SettingsStore objects, not the file format. Someone jumping to the class, or reading tooling output attached to it, misses it.

I'll move that paragraph unchanged to sit directly above class SettingsStore, after kMaxSettingsFileSize. The file-level comment then only covers the file, its atomic replace and the defaults for a damaged file. This is a comment-only change, so behaviour is unchanged and no test is needed. I should check that the wording still reads naturally in its new place and that no other comment refers to it by position.